The preview benchmarks carry their own program entry point, which sets up the offscreen platform, the GUI application and the date fonts. That setup should exist once and be shared, so more benchmark sources (for example, for lossless stamping) can reuse it without copying it.

Today this benchmark file ends with its own main. It switches QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QGuiApplication, and returns 1 if loadDateFonts fails for ORVELLO_BIN_DIR. Only then does it initialise and run Google Benchmark. Because the entry point sits in this file, no other benchmark source with its own main can be linked into the same binary, and a second benchmark executable would have to repeat the same startup. As benchmarks for the lossless stamping path probably arrive, that copying would spread. So I take main out of this file and leave only the BENCHMARK registrations.

The startup then needs a shared home, probably one source linked into every benchmark target. The build files still need a look so that this binary keeps an entry point and does not fail to link. The shared main must behave the same way. It should respect a QT_QPA_PLATFORM that is already set, create the application before any QImage or font work, and still exit non-zero when the fonts cannot be loaded. It should also keep calling benchmark::Shutdown. To check the result, I would build the benchmark binary, list its benchmarks, and confirm that the same ones appear as before, including BM_Compare_QtSmoothScaled.